When a link template puts the field value bare inside its own quotes, through <FIELDVALUE>, <FIELDVALUE*>, $0 or $1, a value with an apostrophe such as "d'or" ends the quoted literal early. The statement then breaks or means something else. The value's quotes should be doubled, as the %S forms already do.

ExpandLinkMacros builds its macro table from the uppercased value. The %S and %%S forms go through literal(), so they arrive already quoted. <FIELDVALUE>, <FIELDVALUE*>, $0 and $1 get the raw uppercased text, because templates like Name='<FIELDVALUE*>' write the quotes themselves. A single apostrophe in the value therefore closes the template's literal. Wrapping these forms in literal() would add a second pair of quotes. So I build one copy of the uppercased value with each quote doubled and use it for those four macros. <FIELDNAME> and $2 keep the field name unchanged.

The tests should pin down "d'or" in both FIELDVALUE forms within one template. They should also cover a value shaped like x' OR '1'='1 through $1 with the % wildcard, where every quote comes out doubled. The existing cases, such as abc and the not-read-again %S case, should still pass as before.